The statistics grid reads the whole "stat" table into memory on every reload and every change of order. With a large table this makes opening, re-sorting and reloading slow, uses memory for every row, and holds the file's read lock for the whole read. The grid should open and re-sort a large table quickly and hold only the rows near what is shown. The player order must still follow Russian collation, and the order must stay stable between readings. If another program briefly holds the file, painting the grid must not freeze the window. Deleting a row must keep working.

Today `read` builds a single SELECT of every column, ordered by the chosen column with the id as a tie-breaker. It uses the COLLATE russian clause for the player column when the connection has it. It steps through every row, filling `m_rows` and a hash of odd cells keyed by (row, column), and only then resets the model. Memory and time grow with the table, and the read lock is held for the whole scan. That scan is the cost I want to remove.

My plan is to split the order from the contents. A reading first gets just the ordered rowids into `m_rowids`, through `readStatOrder`. It gets the connection's `russianCollator()` so the order can be made outside SQL, and `m_rowids.size()` as a size hint. The rows themselves are read in pages of `kPageRows` when `data` asks for them. At most `kKeptPages` pages are kept, and the least recently used one is replaced. The other obvious route is LIMIT/OFFSET on the ordered SELECT. I reject it because every page would re-run the sort, and a write in between would shift the offsets. A fixed rowid list gives each grid row a stable identity, and a page becomes a simple `rowid IN (...)` query. Rows come back in SQLite's own order, so I place them by binary search over sorted (rowid, position) pairs. The odd-cells hash moves into each page, keyed by the offset within the page. `store` reads everything one column to the right, because the rowid is column 0.

The order and the first page have to come from the same state of the file. I wrap both in a read-only transaction. It begins only when the connection is in autocommit and commits when it goes out of scope, so it stays out of the way inside a caller's transaction. Pages read later may see a newer state. A row another program deleted comes back missing. I mark rows with `found` so such rows show blank instead of stale values.

Painting must not block. `pageOf` reads under a `LockWaitScope` with `kPaintLockWait`, which is 100 ms. If the read fails, it stores a page of blank rows marked `failed` and schedules a single `retryFailedPages` after `kRetryAfter`. That function drops the failed pages and emits `dataChanged` over their ranges so the view asks again. `data` is const, so the cache and use counter must be mutable, and the timer needs a const_cast of this. I reserve `m_pages` up front so that `push_back` never moves the pages while a pointer from `pageOf` is in use.

`deleteRow` needs the real id. It drops a failed page for that row and reads it again under the normal lock wait. If that read still fails, it reports the read error. A row that is no longer found only leaves the grid, without a delete. After the removal, every page from that row's page onward is discarded, since the rows behind it move up one place. An empty table must not keep a page. The first page is stored only if it was actually read, with `number == 0`. A default page presumably has a different number. The header names move to a shared `StatColumn::names()` so the page query and the header use the same list.

Tests should check several things. The grid's ids, read through `data`, should match an ordered SQL query for every sort column, including Russian player names. The collator's compare should agree with the program's QCollator and with its sort keys over many random texts. A new `heldRows` should stay bounded while scrolling a large table. A blocked page should come back through a `dataChanged` signal once the lock is released. Deleting a row that another program already removed should succeed.